When two animated clips move in different corners of the screen, the saver redraws one rectangle spanning both, including the empty stage between them. That composes and presents many pixels that have not changed on every tick. Each region that really changed should be redrawn on its own, while changes that lie close together or overlap are still handled as one region.

Today `CAnimScene::Advance` keeps a single `m_rcMoved`. It unions the rectangle of every clip whose `PlaceOf` changed during the tick. `CAnimSaverWnd::ShowChange` then intersects the advanced area with it and runs Compose and Present once. If one clip is near the top-left and another changes frame at (100,100), that union pulls in everything between them. I want to keep a list of rectangles instead. Each moved rectangle goes through a merge step: empty ones are dropped, and a rectangle absorbs any existing one whose union has an area no larger than the sum of the two areas. Overlapping rectangles count their overlap twice in that sum, so they tend to merge. After a merge the combined rectangle can now pay off against an entry that was rejected earlier, so the scan restarts from the beginning. I compute areas in `std::int64_t` so a screen-sized product cannot overflow.

The accessor changes from `MovedArea` to `MovedAreas`. `ShowChange` first clips the area to `m_rcScreen`, then composes and presents each moved rectangle clipped to that area. When surfaces are lost it still redraws the whole area. The order of the list is not defined. The test should sort the list and check three things: a distant clip changing frame gets its own rectangle, a clip moving inside another's rectangle adds nothing new, and a still scene reports an empty list.